The description readers silently throw away things an author almost certainly meant. A keyword field that matches no record is dropped. A record keyword written with a hyphen, such as "pend-enza", is skipped unread. A curve is ignored when the line profile is off. Profile records placed out of ascending order, and curves that overlap, are quietly taken from the wrong position. None of these stops the read or yields a result code, so authors get a wrong scenario and no hint why. When a report is requested, each of these cases should appear in it as a warning.

Right now the readers already call `note(reader_event, field, where)` at every point where a field is dropped: a keyword that matches nothing, a field lost to the hyphen skip. But `note` has an empty body, so nothing happens. Result codes go through `note_code`, which builds a `diagnostic` and pushes it onto `report->diagnostics`. Warnings should follow the same path, with `severity::warning` and the location set to `{reading, line, column}`. `note` stays inline and does nothing when `report` is null, so a compile without a report pays nothing. The out-of-order and overlap checks in the readers also test `report` themselves before building their message strings.

The events need filtering, or the report fills with noise. A blank field and a section header ("[" and "]") are supposed to match nothing. The hyphen skip also fires on separator lines of dashes. For that event I warn only when the field, with its hyphens removed, still contains a keyword of the current format. I keep one keyword list for the line description (lunghezza, pendenza, curva, …) and one for the train (frenata, velocit, stazione, …), and compare with `contains_any_case`. That is the same case-insensitive substring test the readers use, so the warning agrees with what the reader would have accepted.

Once a keyword is dropped, the fields after it on the same line are dropped with it. I want one warning per line, not one per field. So I remember the file and line of the last warning and suppress further "matches nothing" events that hit the same place. The new events (curve without profile, out of order, overlapping curve) carry their whole message in `field`, apart from the curve one, which carries the keyword. The reader event enum and its comment need updating to match. I also need `<algorithm>` for `std::ranges::any_of`, and `text_match.hpp`.

Tests should cover several cases:
- Blank lines and headers give no warning.
- A line of dashes gives none, but "pend-enza" does.
- Two unmatched fields on one line give a single warning.
- A curve with profile off gives a warning.
- A descending gradient, speed limit or adhesion record reports both positions.
- An overlapping curve reports the metre from which it is actually drawn.
- With a null report, output is unchanged.